When the main window is hidden in the system tray and the user picks Exit from the tray icon's menu, the program does not end. The window agrees to close, but the process keeps running with nothing on screen, and it can only be stopped from outside. Exit from the tray should end the program the same way it does when the window is visible. The tray setting should still be saved, so the next start comes back in the tray. A test should cover exiting while hidden in the tray.

When the frame is hidden in the tray, the Exit command still reaches CMainFrame::closeEvent. That handler stops the view and accepts the event. Qt's usual quit path ends the event loop when the last visible window closes. Here the window is already hidden, so no visible window closes and the loop keeps running. I plan to have the frame announce that it agreed to close by emitting a new Closed signal at the end of closeEvent, after the event is accepted. CMainApp connects that signal to QCoreApplication::quit as a queued connection, so quit runs after closeEvent and its caller have unwound. Quitting from the frame's close decision does not depend on whether the window was visible, so this works in both cases.

The tray menu comes from ListPopupMenus::MakeMenu, which currently parents the QMenu to the list view. The caller owns the menu through a unique_ptr, so the menu may outlive the view once the frame shuts it down. I will create the menu without a parent. The action callback will hold a QPointer to the popups object and do nothing if that object is gone. Then a late choice cannot reach a destroyed object.

The test puts the frame in the tray with tray availability faked on and checks that the frame is not visible. It builds the tray menu, chooses kAppExit, and runs QApplication::exec. exec must return 0. A single-shot timer set to 10000 ms exits with 1 and sets a flag, so a hang fails the test instead of blocking it. After ExitInstance, the test checks that PrxSet.ini still records the ProxyTaskTray section with On=1.